The fuzz harness that drives the central control service gives it only the program dispatch, the output layout manager and the global control. Commands that need the timeline, the output manager or the link manager therefore find those services absent, and the fuzzer never reaches them. The harness should hand the service the full engine, including at least one output. It should also let any work the service defers after layer changes run, so that those paths get exercised as well.

Today the harness's RunningService wires the proxy to the engine's programDispatch, outputLayoutMgr and globalCtrl, then calls openCom on a fake serial port. After feeding input it only calls runtime.runPending(). The proxy is gaining setters for the timeline dispatch, the output manager and the link manager, and I want to call all three from the harness. If I don't, the handlers that need those services probably see empty pointers and return early, which leaves that code unfuzzed. I'll add one output with addOutput(1, 0.0f) before handing over the output manager, so commands that name an output have something real to act on.

The service context is also gaining runLater, which starts a one-shot timer on the host runtime. Reports that follow layer changes probably go out through it. runPending alone won't fire a timer that hasn't come due yet. So after runPending I'll advance the runtime by a fixed kLaterWorkMs of 200 ms, which is the window that deferred work is expected to fall within. The channel logs are cleared after that, so the frames from the delayed reports don't pile up between inputs. One thing I still need to check is that the fake runtime's advance actually fires timers started with kTimerOnce.